When a training row has a missing value in any of its variables, it still seems to flow into the stored rows and into the crossproducts computed with the entering column's residual. The selection then quietly mixes a bogus number into its sums. Such a row should count for nothing: the store and the crossproducts should be exactly what they would be if that row had never been in the data. This matters because selection results on data with gaps are currently hard to trust.

The per-block walk over training rows, usedRows, calls fn(row, slice) for every used training row and tests each row as it arrives, while it is still in the cache. As far as I can tell, nothing in that path looks at missing values. So a row carrying missingValue('.') in one column is probably written into sweep.store and summed into the cross buffer like any other row. I want usedRows itself to drop such rows. Every consumer goes through it, so the store fill and growEffectCrossproducts would both skip the row without each one testing for missing values on its own. Its comment should say that these rows are left out.

I think listwise removal is the right rule here. As I read the test, the missing value sits in a column that is probably neither among the entered effects {0, 2} nor the entering effect 1. Even so, the whole row has to go, so that every statistic in a selection sees the same set of rows. Filtering only on the columns in play would let different steps see different data.

The test builds a synthetic case and marks x[7][4] as missing. It then builds a second case with row 7 removed from y, x, w, f, fold and role. It runs both through prepare, enter({0, 2}), currentScores, prepareScoreUpdate and growEffectCrossproducts for column 1. It compares the first storeRowsUsed × (paramCount + 1) store entries and the paramCount + 1 cross values exactly, not with a tolerance. The surviving rows come in the same order, so the sums should match bit for bit. The test needs these internal entry points, so its include moves to selection/methods_internal.h. I still need to check that all of them are declared there.